The data rows for the message-box style test are hard to read and one of them is wrong. Most rows build the style from bare numbers such as 3, 32 or 5 mixed with named flags, so a reader cannot tell which button set or icon a row means. The row titled "Help as fourth default" has only three buttons (Retry, Cancel, Help), so it never tests a fourth button being the default. I want every row to spell out its parts by name, titles that match what each row does, and a real case where Help is the fourth button and the default.

Right now showsTheStyle_data mixes styles. The icon and modifier parts mostly use names (vbCritical, vbInformation, vbExclamation, helpButton.value, defaultButtons[n].value, rightAligned.value, rightToLeftReading.value). The button set is always a raw integer, and the question icon is a raw 32. The "Retry/Cancel, information, Help as fourth default" row adds defaultButtons[2], which is the fourth-button default. With Retry, Cancel and Help there are only three buttons, yet the row still expects IDHELP as the default. So the title and the flag do not describe the same case, and a box with a real fourth button is never shown.

I'll swap the bare numbers for the named entries that go with the defaultButtons table: buttonSets[n].value for the button set and icons[1].value for the question icon. Whether those tables already exist with those indices still needs a look. Named entries keep each row tied to one list of meanings, so a typo in a number cannot quietly produce a different box. I'll leave vbCritical and the other vb constants alone because they are already named.

For the three-button row I'll use defaultButtons[1] (third default) and retitle it "Help third and default". Its expected default stays IDHELP and its other expected values stay as they are. Then I'll add a row for the missing case: Abort/Retry/Ignore plus Help with defaultButtons[2], no icon. It expects four buttons {IDABORT, IDRETRY, IDIGNORE, IDHELP}, IDHELP as the default, false in the icon column (matching the other icon-less rows), and IDABORT as the last value. That pins down that a fourth default really lands on a fourth button. The other rows keep their expected values. Only their style expressions and line wrapping change.